The statement window and the command line describe a bad amount in different words. The window says "Montant illisible" or "Montant trop grand : … au plus". The command line quotes the typed text and says what was expected. The two should speak with one voice: quote what was typed and give the expected form, including the thirteen-digit limit. Separately, nothing checks that a saved statement, once reopened in the window and exported as the user exports it, gives the same golden bytes the command line gives for the same inputs. That check is wanted.

Today the window's capital field and the payment cells report a parse failure with their own wording. A capital the form cannot read gives "Montant illisible : écrivez par exemple 2 000 ou 2 000,50.". Three decimals give a message that names two decimals at most. Fourteen or seventeen digits give "Montant trop grand : 9 999 999 999 999,99 € au plus.". A minus sign gives "Le capital ne peut pas être négatif". The command line already quotes the text in guillemets and follows it with "attendu …". Two readers of the same amount probably sit behind the split. So I move the window onto the shared typed-input reader, and its messages follow from that reader. The header the window uses becomes schedule/typedinput.h instead of its own date and format helpers.

The wording I take is the reader's. An unreadable amount becomes "« X » n'est pas un montant ; attendu un montant en euros comme 1500, 1500,50 ou 1 500,50 (une seule marque décimale, des espaces pour les milliers).". Too many decimals gives "a plus de deux décimales", and a negative amount gives "est négatif". Too large now names 9 999 999 999 999,99 € and "treize chiffres avant la virgule", so the CLI's old "au plus 16 chiffres" changes as well. A payment keeps its "Acompte n° 1 : " prefix in front of the shared text. Rewording only the window would leave two parsers that could drift again, so I don't do that. Seventeen digits must give the same message as fourteen, apart from the quoted text. Thirteen digits with cents stay accepted.

While I am in there, the statement window file has grown too big. Its delegates, column enums, file reading and export plumbing go to a parts file. The statement file reader goes under schedule, so the command line can share it. The test's include moves from ui/statementfile.h to schedule/statementfile.h.

For the saved-file check I keep one shared list of saved JSON statements, formats, a frozen rates file, a fixed "made on" date and a shown rates path, and both the window test and the CLI test read from it. The window test copies the frozen rates into its temporary directory. It builds the window with a save hook that returns m_savePath and a clock hook that returns the fixed date, loads the rates, opens the saved file and exports. For csv and pdf it clicks the real buttons and reads the written file. For tsv it clicks "copier" and takes the clipboard. Any other format goes through m_window->document(), with ratesPath replaced by the shown path so the temporary directory does not leak into the bytes. The result is compared with fixtures::readGolden. The CLI test feeds the same statements as options, with a "figes" directory holding the frozen rates, and compares against the same golden names.

Edge cases here: the payments in one saved statement are out of order, so sorting has to give the same bytes. Accented creditor names and a long executory title must pass through unchanged. The PDF depends on the date, so the clock hook matters.

The tests should pin each new message exactly: in errorsShownAndCleared, in typedCapital, and in the accessible description of the capital field after "1,234". Each saved file × format should match its golden from the window. The CLI usage error for seventeen digits should now carry the thirteen-digit wording.